The colour-slot rows (ptColors, such as the Pharmacode bar colours) are treated as a special case everywhere. They are not published properties. Applying them and reading them back means casting down to the Pharmacode custom class, and the published-rows test lets them through with a Pharmacode-only check. This ties the catalogue and the demo to one concrete component class. It also means a colours row on any other class would silently do nothing. The colour slots should behave like any other published text property: they should be set and read through the published-property path, and they should be checked the same way as every other row.

Right now, in the published-rows test, `EveryRowIsAPublishedPropertyOfItsKind` has an early branch for `ptColors`. It asserts that the component is a `TBarcode1D_PharmacodeCustom` and that the name is absent from the published table, then it skips the rest. `ApplyPropertyValue` matches this. It exempts `ptColors` from the "has no property" check, and `ApplyColors` casts to the Pharmacode class and calls `SetBarColors(i, color)` for each slot. The demo's `RefreshProperties` does the same cast to read `BarColors(j)`, and only for the row named `BarColors`. So the colours are a side channel around the published table, and it works for one class only.

I am making the colours a published property whose value is text: the slot colours as decimal numbers, joined by commas. `ApplyColors` still resolves each slot as before. A default slot follows the `BarColor` row, and an unreadable value falls back to the slot default or to black. It now builds that comma-separated string and hands it to `SetPropertyText` under the row's name. The exemption in `ApplyPropertyValue` goes away, so a colours row the class does not publish becomes an error like any other. The demo reads the value with `GetPropertyText` and splits it with `ColorsItem`. I could have kept the cast and added a virtual colour accessor on `TBarcode1D`. That would still put colour knowledge into the base class, though, while the published table already carries everything by name.

In this test, `KindsOf` has to map `ptColors` to `{tkString}`, because the property now publishes as a string. The special branch and the Pharmacode include both go away. After that, a Pharmacode colours row must be found in `Table.Find`, must match by name and must be of string kind, just like every other row. `NothingIsPublishedBeyondTheRows` now also covers the colours property, so the Pharmacode class presumably has to publish it. I still need to check that the class registers it under the row's name and parses the comma list back into its slots.

Separately, the catalogue type is renamed from `TBarcodeComponent` to `TCatalogueEntry`, so the loops and `FindCatalogueRow` results here change their declared type. No behaviour changes with that.

The test should pin down that every catalogue row, the colours rows included, is a published property of the matching kind, and that nothing is special-cased by class. An edge case is a value with fewer items than `Define.Number`. `ColorsItem` supplies the slot default there, so the published text always carries exactly `Number` entries.